The Kvaser CANLIB entry in the CAN interface table is only a vendor placeholder, so choosing that interface does not give a working CAN connection. Kvaser hardware should be usable through CANLIB on Linux, loading libcanlib.so or libcanlib.so.1 like the other real backends.

In the CanInterfaceTable constructor, every entry carries an id, a display name, a load-failure message, a number, and a factory for its backend. The Kvaser row already lists the shared-object names "libcanlib.so" and "libcanlib.so.1", but its factory is Vendor, the same generic one used by PCAN-USB, CanApi2 and Vector. Vendor probably only stands in for a driver that is not implemented here, while SocketCAN points at its own socketCan factory. So picking kIntfKvaser never reaches CANLIB.

I'm giving Kvaser a dedicated factory, MakeKvaserBackend, rather than teaching Vendor to branch on the id, because socketCan already shows one factory per real backend. The factory lives elsewhere. It has to open the library by trying the listed names in order, and report "UCAN_Init: FAILED loading Kvaser's CANLIB32 !" when neither one loads. A test should check that the Kvaser entry no longer builds the Vendor backend and that a missing library ends with that message.